Several test fixtures each hand-roll the same steps to turn level text into a level file on disk. Some of them pass no error string, so a broken level text fails without saying why. I want one shared way to do this in the test helpers, and it should report the parse error every time.

Today the spiel, replay and feindlich fixtures each parse text with TextZuLevel and then write the result with LevelSchreiben. Only SpielTest collects the error string. ReplayTest and FeindlichProgramm pass nullptr, so a typo in a test level shows up as a bare failed assertion. None of the three says which path could not be written. The shared test header already has Ring, which parses level text and prints the error on failure. So a sibling helper there, LevelDateiAusText, taking a path and the text, fits best. It uses ASSERT_TRUE for both steps and streams the error and the path. The header then needs the leveldatei and filesystem includes.

One edge case is that ASSERT inside a void helper only returns from the helper, not from the test. That matches what the old member functions did, since they were void too. Each fixture's Level then just calls the helper. A test should check that bad text fails with the parser's message.